The mapping from a drive parameter number to its communication object index (0x2000 plus the parameter number) is written out separately in many places. Several files define their own private obj() helper, and others hard-code 0x2000 + par inline, some returning int32_t and some int16_t. The mapping should be defined once and shared, so every place agrees on both the value and the type.

In the output binding file, a local constexpr obj(int) returns int32_t 0x2000 + par. outputOf() narrows it to int16_t with static_cast for the function and value objects. Of() and ChoiceObject() compare and return the int32_t form. The input binding, feedback and motor type windows each carry a near-identical copy of the helper. The catalog code, the maximums window and the apply-queue code add 0x2000 inline. This duplication is the problem: if the base or the type ever needed to change, every copy would have to be found by hand.

I'll use a shared modMain::ParamObject(par) from comm/modMain.h. It has to be constexpr because the feedback window uses it to initialise constexpr int16_t constants and arrays. It should probably return int16_t, since outputOf and InputBinding::Object now return it without a cast. Comparisons in Of() against an int32_t iCfgObj still work after promotion as long as the values stay positive, so the object indices need to fit in int16_t. A test should check that ParamObject(n) equals 0x2000 + n for the parameters these files use, and that Of() and ChoiceObject() still resolve the same objects as before.